The demonstration options of the main program (`--page` and `--screenshot`) can only open one of the main window's pages (picture, output, layers, input, presets, comm, misc) and photograph the main window. There is no way to open the output preview from the command line and take a screenshot of it. Documentation and demos need a picture of the live preview for the selected device's video board. I would like `--page preview` to open that preview and, with `--screenshot`, save an image of the preview window itself. The image should be taken only after the streams have had the `--screenshot-after` time to start.

Today `main` parses `--page` and looks the name up in `kPages` through `pageButton`. It then clicks the matching push button by object name. With `--screenshot`, `scheduleScreenshot` grabs the `MainWindow` after a delay, or once the first device is read back when a page is given. Both screenshot helpers take a `MainWindow*`. So nothing can photograph a window other than the main one. The preview is a separate top-level dialog, and the main window opens it through its `On_sigVideoShow` slot, not through a page button.

I'll add "preview" to `kPages` with an empty button name, so it is still a valid `--page` value. After `window.show()`, an empty name marks the preview case. In that case I call `window.On_sigVideoShow()` and look through `QApplication::topLevelWidgets()` for the widget whose object name is `KSV_ShowVideoDlg`. I schedule the screenshot on that widget, using the `--screenshot-after` delay, and then return into `app.exec()` without going through the button-click path. I chose this over adding a separate flag because it reuses the existing parsing and error handling for unknown page names.

`saveScreenshot` and `scheduleScreenshot` change to take a `QWidget*`. They only need `grab()` and to act as the timer's context, so that is enough. If the dialog isn't found, I fall back to the main window, so a screenshot still gets written instead of nothing. The preview case waits a fixed time instead of waiting for a device read-back, because the picture depends on the streams starting. That means the timing is up to the caller. I also need to check that the dialog really carries that object name, and that `On_sigVideoShow` opens it synchronously. The header comment and the `--page` help text need to mention the new value.

To test this, I'd use the simulator's `--video-board` mode, which serves RTSP test streams, so a screenshot of the preview shows a moving picture. A check should confirm that `--page preview --screenshot` writes a PNG the size of the preview dialog, not the main window, and exits with 0. An unknown page name should still be rejected as before.